When a device path is typed in the settings dialog's port field and it is too long to store, the user is told to pick a port from the list or enter a device path. That hint is misleading, because a path was entered. The user should be told the real problem.

Right now `chosenPort` hands the typed text to `typedPortLine` and treats any empty result the same way. It shows the general hint to choose a port or type something like /dev/ttyUSB0. `typedPortLine` probably refuses both text that is not a path and a path too long for the stored form. Those are two different mistakes that end up with one message.

I will split them. The "is this a path" test runs first on its own: empty text, or text that does not start with '/', still gets the general hint. Next, `serial::checkDevice` reports a missing or non-serial device as before. Only after that do I build the `PortLine`. If it fails at that point, the cause is presumably the length, so I report that the path may have at most 31 characters. I should confirm that limit against `typedPortLine`. Because of this order, a long path that does not exist reports the missing device, not the length. A test should give an existing device with an overlong path and expect the length message. It should also check that text without a leading slash still gets the old hint.